The web page loses its place on the server for a long time after it is closed or reloaded, because a stream that has nothing new to say only tells on a departed client every ten seconds, and places are few. The guides also travel inside the stream's JSON. A page that reloads should get its place back within seconds, and it should be able to fetch the latest guides as raw bytes whenever it asks for them.

Today the event stream waits on `board_.waitForNews` for up to `kKeepAlive`, which is 10s. When the wait ends with nothing new, it writes the comment ": still here". A client that has gone away is found out only when a write fails, so its thread and its count in `streams_` can stay held for tens of seconds. With a small number of stream places, a reload can lock the page out. I will drop the keep-alive to 1s, so a departed client is found within a couple of writes at most. Writing a comment every second costs a little, so I will shrink it to a bare ":\n\n". I prefer this to putting in a separate reaper, because the existing write path already notices a broken sink and returns false.

For the guides, the publisher now keeps the raw bytes on the board through `putData` and `data`, and it stores them before the JSON part that names them. This lets a page that reads the stream and then asks for the bytes find them already there. I will add GET /guides.bin. It answers 404 "no guides yet" when nothing has been put, and otherwise sends the latest bytes as application/octet-stream. Because `data` hands back a shared_ptr, a later put cannot free the bytes while they are being sent. A test should check the 404 before publishing, that the bytes match after publishing, and that a stream with nothing new writes the short comment about once a second.